The translation fuzz target opens its lexicon lazily, the first time an input needs it. That one-off load is therefore timed as part of the first input, which can trip per-input time limits and skews timing. The lexicon should be ready before any input runs. The target should also take the project's common fuzzer options, the same way the other fuzz targets do.

Today the harness has only LLVMFuzzerTestOneInput, and the CorvanIF facade is built on first use inside Facade(), in the anonymous namespace. So the first call to the entry point pays for opening the compiled core lexicon, and that cost lands on whatever input happens to run first. libFuzzer calls LLVMFuzzerInitialize once before running any input. Doing the warm-up there moves the load out of the timed path. Calling Facade() and discarding the result is enough, because the function caches the facade. I'd rather keep that accessor than add a separate global that has to be built up front.

The other parse fuzzer gets the same treatment with its Lookup() accessor. Both also call UseTheSimpleSchedule(argc, argv) from fuzzer_flags.h so that flag handling is shared, which means the two targets need that header. A test should check that the first input no longer bears the load cost, and that argc and argv still reach libFuzzer correctly after the flags helper has run.